The quaternion tests are split into many tiny TEST cases, and some facts get a whole case of their own. One case checks that rotations follow the right-hand rule and another checks product order. Another checks only that normalizing a NaN quaternion keeps the NaN. This is part of a wider pass that trims and merges small unit tests across the math, mesh and logging suites. The goal is fewer, denser test cases with the same behavioural coverage.

Today the axis-angle right-hand-rule checks live in their own test, and a separate ProductAppliesRightOperandFirst test builds quarter turns about Z and X to show that the right operand of a quaternion product is applied first. Both start from the same quarter-turn setup, so they read as one story. I merge them into a single test whose name states both properties. The body stays as it is, so the product-order assertions keep running unchanged. The NaN case is similar. NormalizeCarriesNaNInsteadOfHidingIt builds a corrupt quaternion with a NaN component and checks that GetNormalized still returns NaN in X. That fits inside NormalizeComparesSquaredLengthWithTolerance, which already checks GetNormalized near zero and with a custom tolerance.

I fold the NaN check into that test as one assertion, with a streamed message explaining the intent, since it no longer has its own test name to carry that meaning. I considered keeping the NaN case separate, because a failure there means something different from a tolerance failure. The message on the assertion covers that well enough, and EXPECT_TRUE does not stop the remaining checks in the test. Nothing in the quaternion code changes. The merged tests must still pin down the same facts: the three right-hand-rule rotations, the product order, the zero-threshold and tolerance behaviour of normalization, and NaN propagation. The other test files get the same kind of consolidation in the same pass.